The TIFF reader should decode strips and tiles on several threads at once. The threads share one colour manager. Today every call to ConvertRow writes SourceMode and TargetMode, even when nothing changes, so concurrent row conversions race on those fields. Conversion needs to be callable from several threads once the converter is set up, so multi-core loading is both correct and faster.

ConvertRow checks that a row converter exists. It then forces the alpha flag of SourceMode and TargetMode to match HasAlpha of the chosen schemes, assigning both modes on every call. Only after that does it return early on empty input or zero count. Those assignments are unconditional stores. With several threads calling ConvertRow on the same manager, each store races with every other thread's read and write, even though every store writes the same value. I keep the normalisation, since callers copy modes wholesale between images. I only assign when the computed mode differs from the current one. After the first call has settled the flags, later calls only read.

Per-thread managers would also avoid the race. The reader, though, probably shares one configured manager, so setting it up once and converting many times is simpler. The header comment needs to state the contract: after one call has chosen the converter, and a call with no pixels counts, threads may convert at once as long as no setting changes. A test should run ConvertRow concurrently under a thread sanitizer after a warm-up call, and check that the output is identical.